A data-driven test checks that the camera button is available once a site has been scanned. In the wide window, when the checklist tab is showing, that check fails even though the camera button is still there and enabled. The test should assert the button's own state rather than whether it is currently on screen.

The test asserts `F->btnCamera->isVisible() && F->btnCamera->isEnabled()` against the "scanned" column. `isVisible()` is true only when the widget and all its ancestors are shown. In the wide layout, the checklist tab hides the whole bottom bar that holds the camera button, so `isVisible()` goes false for scanned rows even though the button was never hidden itself. I think the right question is whether the frame hid or disabled the button, which `!isHidden()` answers because it looks only at the widget's own hidden flag.

The other choice would be to switch tabs or force the narrow layout before checking, but that would mix up layout with the scan state this row is about. I'll add a short comment saying why the check uses `isHidden()`. The check must still fail when the button is explicitly hidden or disabled after a scan, and must still be false for rows that are not scanned.